The tests can put only a few kinds of non-file at a state file's path: a FIFO, a directory, and links to /dev/zero or /dev/urandom. The pre-scan's decoding record must now be refused when anything but a regular file stands at its path, a link included, even a link to a readable file. So the tests also need a Unix socket, a link pointing nowhere, and a link to a real file holding plausible content. Without these, the new refusal and the journal's reading cannot be shown to hold against such entries.

Today `putStandIn` makes a FIFO with `mkfifo`, a directory with `QDir().mkdir`, and for any other kind a symlink from the path to the kind string. That is how the two device entries are placed. `standInKinds` lists those four. A socket cannot be made that way. I bind an `AF_UNIX` stream socket (with `SOCK_CLOEXEC`) to the path and close it at once. The socket node stays in the file system with nobody listening. `sun_path` needs room for the terminating NUL in the zeroed address, so a path of `sizeof sun_path` bytes or more fails instead of being cut short. Temporary directories can be deep, so tests should check the return rather than assume success.

The socket joins `standInKinds`, so every test looping over that list now covers it too. I keep the two link kinds out of that list and handle them by name in `putStandIn`. The `DecodingJournal::refusal` check uses `lstat` and refuses any link. Whether `stateFileRefusal` for `Scanning.dat` and `Matching.dat` treats a link to a file the same way still needs a look, so adding them to the shared list could break those loops.

The dangling link points at `path + ".gone"`, which is never created. The link to a file first writes "0\n" to `path + ".target"`. That content is a length line of zero with an empty body, so it reads as a whole record. The refusal must come from the link itself, not from bad content.

Tests should pin these down: each kind makes `go()` tell the refusal and stop with a failed status; `DecodingJournal::read` returns empty contents for each; and the link's target is neither rewritten nor removed.